Now that later pages of a template run store only what changed and point back to the run's first page, 200 pages probably no longer make a document big enough. The full-device output-failure test needs a document that still overflows the small file system and is still over 64 KiB where there is room.

The test builds a script with pages_script(tpl, pdf, 200) and runs it inside a small mounted file system. It expects exit status 255 and exactly "PDF write error(" + pdf + ")\n" in the error file. It then writes the same document where there is room and checks that big.pdf is larger than 65536 bytes. Both checks assume that a 200-page document is big. With page reuse, each later page carries only its changed values and refers to the first page for the rest, so each page costs much less. The write can then fit, and the size check can fail.

I am raising the page count in both scripts from 200 to 1000 and keeping them equal, so the "where there is room" half still describes the same document as the failing half. I am not shrinking the mount or lowering the 64 KiB threshold, because the comment ties the document to being larger than 64 KiB. Both halves should keep passing: the 255 status with the exact message, and a sound file over 65536 bytes.